When acquisition is stopped and started again, or the time is set back to 0, frames from different runs cannot be told apart. A frame that answers a request sent just before STOP arrives after the stop, and it gets stamped with the fresh time of 0. It should instead belong to the run that ended, at that run's final time. Every frame needs to carry which run's time it counts from, along with the wall-clock moment that run began, so readings and journals never mix an old run's data into a new one.

Today AcquisitionPacer only knows the acquisition time. elapsed() is measTime plus whatever has run since the last pass. stop() resets the shown time to 0, and start() begins counting again. Nothing records which run a frame belongs to. A frame answering the last request of a stopped run therefore looks like the first frame of whatever comes next, at time 0. The register page and the journal then cannot tell an old reading from a new run's reading, which is why "Odczytaj pozycje" can register stale data.

I want the pacer to own a time base. Each one gets an id and the wall-clock ms of the moment the time starts counting. A new base comes on start(), setTime() and continueFrom(), and not on stop(), pause() or a second stop(). The wall clock is injected next to the monotonic clock, with systemTimeMs as the default, so tests can drive both. Separately, stop() keeps the run's end time until the time starts again, and arrivalTime() returns that end time. elapsed() keeps reporting the shown 0. I could have delayed resetting measTime until the next start, but the display must show 0 right after STOP, so the two values have to stay distinct.

Edge cases: stopping twice must not overwrite the end time with 0. Stop followed by start or set clears it and makes a new base. Pause keeps the same base, and the time while paused does not count. Frames, Sample in particular, will need to carry the base and a UTC stamp. Callers such as MeasurementSession take a timeBase source. RegisterFileInfo probably loses its start time field in favour of the base. The service probably also needs stop(deviceKnown).

The test builds a pacer with controlled clocks, runs 2 s with one idle pass, then applies each step. It checks whether the base id changed, that a new base's start equals the wall clock at that moment, and the arrival and shown times for each step. For example, after a stop the arrival time is 2 and the shown time is 0. After continueFrom(7) both are 7.